Loading a JPEG into a small frame today decodes the whole picture at full size unless the nearest-neighbour filter is used. Large photos therefore cost full-size memory and time even when they are only shown small. Fitted loads should never decode more than the target size needs, whatever resample filter is chosen.

Right now the only fitted JPEG path is DecodeJpegNearest, and LoadPictureFitted calls a format's decodeNearest only when the filter is NearestNeighbour. Any other filter falls back to format.decode, which builds the whole image before ResampleImage shrinks it. I'm replacing that hook with a decodeFitted that takes the filter, so every fitted JPEG load goes through it. The JPEG version asks libjpeg for a reduced scale (scale_num/8) no smaller than the fitted size, then resamples from there. Nearest-neighbour keeps its row-by-row path with the scaled picture never held whole. I'm not adding a second "scaled" hook beside decodeNearest. A single entry point that takes the filter keeps the PictureFormat table and the loader simple.

Once scaling is in play, ReadRows has to use output_width instead of image_width. StartDecoding should set the scale to 8/8 so that DecodeJpeg is unaffected. The check that refuses a fitted side below 1 goes into a shared helper. This benchmark in this file only has to switch to DecodeJpegFitted with NearestNeighbour. Tests should confirm the result matches DecodeJpegScaled at the chosen eighth followed by ResampleImage, and that fit errors still pass through unchanged.